Limit files for reports are mishandled in two cases. A file saved with a UTF-8 byte order mark before its first row should parse like any other file. A value too large or too small to fit in a double should be refused with an error naming the line, not accepted.

The tests for report_limit show X and level values parsed into long double (37.5L), and each error is reported as "line N: ...". Some editors save a UTF-8 byte order mark at the start of the file. That probably leaves the three bytes glued to the first field, so a plain "200,30" row or a "# X,level" comment line fails or is misread. I plan to strip the mark once, at the very start of the input, before any line splitting or comment detection. That way the comment check and the line numbering both work unchanged. The tests will check that the first point's x is 200, and that a leading comment after the mark still leaves exactly one point.

Separately, a value like 1E400 fits in a long double but overflows a double, and 1E-400 underflows it. A plot probably works in doubles, so these should be rejected per row as "beyond the range a plot can show". The check has to cover both the level and the X column. The underflow case is worth pinning down because it is easy to miss. I still need to look at how X is validated so that the range check happens where the line number is known.